The sort benchmark reports only elapsed wall time for each column sort. That makes it hard to tell whether a slow sort is real work in the process or just scheduling and machine noise. Each sort line should also report the process CPU time it used, and the summary should say its figure is wall time.

Right now the loop clicks each header section twice, once per direction. It times the section click plus processEvents with Clock::now and prints one millisecond figure per sort. worstSort takes the maximum of those figures and is checked against the under-1000 goal. On a loaded machine, wall time alone can't separate our own sorting cost from time spent waiting. So I want a CPU figure next to it for each sort. The program already seems to have a CpuMs(RUSAGE_SELF) helper. Reading it just before and just after each sort and taking the difference gives self CPU time for exactly that window. That's cheaper than adding a separate timing pass.

I'll leave the goal check on wall time, since the goal is about what the user waits for. The slowest-sort line should then say "wall" so it isn't confused with the new cpu column. Neither figure can go negative, though CPU can come out above wall if other threads are working during the window.